The settings store and the secret vault have moved to English names, and the settings store now needs line rules and a sync service when it is built. The crash-cut test, which interrupts every store's file write at each step and checks that a fresh load still finds the last fully written state, no longer compiles against that. It needs to build again and keep the same coverage for settings.json and the vault's key file, so this crash guarantee stays tested for both.

Today the "settings" case builds `SettingsStore(folder, nullptr, clock)`, writes through `setLeistungsStufe(n)`, and reads the value back with `values().leistungsStufe`. The vault case includes `core/geheimfach.h` and builds a `Geheimfach` over a `KeyFileStore`. After the rename none of this exists. The store constructor now also takes a `LineRules` and a `LinesSync`. Playback values come from `playback()`, and the level is written with `setPerformanceLevel`.

In both lambdas, the writer and the reader, I build a `HostFailover` on the given clock, a `LineRules` over it, and a `CountingSync`. Then I construct the store with `rules` and `sync`. I include `support/settingsrig.h`, since that is probably where `CountingSync` and the needed headers come from. I could use the rig itself, but it likely brings its own temp dir and clock. These cases must use the folder and clock the test hands them, so I build the pieces directly. Each lambda gets its own set, so the reading store really is a fresh instance, as after a crash. The vault case only needs `SecretVault` and `SecretVault::kEntryName` in place of the old names. The key file store and the fault hook on ".key" paths stay as they are.

The expected debug message in the vault case still begins with "Geheimfach: kein sicherer Speicher". I leave that text unchanged, but I still need to check that the renamed vault logs it exactly that way. The test already checks what matters, and it should keep doing so. At every cut write step, the next load must return the last performance level that was written whole, and never nothing. It must also do that now that playback values are read through `playback()`.